When a large font is chosen on a small screen, the About window shrinks its font only until its smallest possible layout fits. That layout can still clip or wrap texts badly. Instead, the window should pick the largest font at which every text shows whole and none of its fields has to scroll.

In applyFonts, the loop applies the chosen font with a bold title and lays the window out in font units. It then checks clientSizes().least against the room on the screen and steps one point smaller until that fits, or until OnePointSmaller stops changing the size. "Least" is the smallest size the layout accepts, probably one where the credits and other fields are squeezed below their natural extent. Because the dialog has no scrolling field, a squeezed layout cuts off text. So the test should compare the natural size, which is the size at which every text shows whole, against the room.

The stopping rule at the smallest font stays as it is, so on a tiny screen the window still ends at the minimum font even if it doesn't fit. I also need to update the comment above the function to match. A test should pin down two things on a small room: the chosen font leaves the natural client size within the room, and one point larger would not.